When one queued change cannot be sent, every change queued after it waits too, even changes to unrelated items and groups. This happens when a deletion or group update meets a conflict, or when a put keeps failing with a server error. A single bad item can stall the whole vault this way. Only that object, its later changes and whatever sits inside a held-back group should wait. Everything else should still go out. An unreachable server should still end the replay at once. The outcome should say how many changes wait to be sent or fetched and why, and it should report the vault in step only when nothing is left.

Today `replayPending` walks the snapshot of pending operations and breaks out of the loop at the first one that `replayOne` reports as not done. After a conflict on a deletion or group update, or a failure that survives the single retry in `sendWithRetry`, nothing queued behind it is sent. The test for conflicts on a deletion or group update pins this down: the outcome is `{conflicts = {}, complete = false}`, the queue is unchanged and only the two calls of the conflicting method are made. An operation whose first call is still in flight also ends the loop, with `stoppedAtFirstCall` set. The cause is that the loop treats "this change did not go out" as "stop everything". In fact the order in the queue only matters between changes to the same object, or between a group and what is created inside it.

I will keep a set of held-back objects during the replay. When a change does not go out, its object joins the set. Any later operation that follows a held-back object (a later change to the same item, or an item or group inside a held-back group) joins it too and is skipped. Everything else is still sent. I handle in-flight first calls the same way, with a separate set of objects under way, so the replay no longer breaks there. I am not reordering the queue or retrying held-back changes more often. Either would risk sending a later change on top of one the server never took.

An unreachable server is different. When every call fails the same way, trying the rest only burns retries and pauses. So `sendWithRetry` has to tell an offline error apart from other failures, and report it as unreachable rather than as a plain failure. It also needs to keep the text of the last failure so the outcome can carry a cause. `replayOne` then returns a step value, and a stop step still ends the loop. A failure to read the queue back also still ends it. In the unreachable case the cause stays empty, because no single change is to blame.

The outcome needs more than `complete`. It should carry a count of changes waiting to be sent, a count of items waiting to be fetched, and a cause string. For a conflict the cause reads "the server holds another version"; for a server error it is the error's own text. `complete` should be true only when nothing waits. That means operations queued after the snapshot also make the replay incomplete. The tests where a put or creation arrives during the replay now expect `complete` false with one change waiting to be sent. Items that a pull could not fetch count as waiting to fetch. The pull tests and the sync-run status message build on that, and the app-level wording probably needs a look.

The edge cases I have to handle are these. The same item queued twice must keep both changes and send neither once the first has failed. A group whose creation fails must hold back items created in it but not an item in another group. A change that follows a call already under way must wait without being sent twice.

The tests should pin down the exact call sequence in each case. With a put to item 1 failing twice with HTTP 500, the calls are the two attempts for item 1 followed by items 2 through 10. Two operations for item 1 stay queued, and the cause names the HTTP 500. With a failing group creation, the calls are two attempts for the group and then the creation of the item in the other group. Offline puts produce exactly two calls and no cause. In the conflict test, the put to item 9 goes out in the first run, between the two calls of the conflicting method. In the retry test, one operation is left in the queue rather than two.